The expense benchmark times two things: adding a record and showing an order with 20 records per sheet. Adding a record is now timed in the order-book benchmark, against a fuller baseline of encode, write, fsync and rename, so the same action is measured twice against different baselines. This benchmark also builds its book at its own fixed size of 9,990 orders and prints free-form lines instead of going into the shared summary. It should time only showing the full order, on the same book size as the other benchmarks, and report that figure in the common summary.

Today the program builds a book of 9990 orders, opens it, and reads both book files (nalozi and obracun) into one byte array. It uses those bytes for a raw-write baseline through bench::writeRaw. It then shows order 5000, which has 20 records per sheet, 21 times. After that it types a record into the ostali sheet, clicks fcShapeBtn18 five times to add records, and checks that the table has kRecords + 6 rows. It prints the book size in MB, the add time and the show time, each beside the same raw write.

The add-record figure now belongs with the order book's other save paths. There it is paired with encodeWriteSyncRename, which matches what a real save does better than a bare write of the concatenated bytes. Keeping the figure here would give two different numbers for one action. The raw write was also a poor baseline for showing an order, which should not write anything, so I drop it entirely rather than replace it with a read baseline. I also stop hardcoding the order count and use bench::kBookOrders. It is probably the same 9,950 default the order-book generator uses, so every benchmark describes the same book.

With that gone, the nalozi path, the raw byte read, rawWrite and the add block all go. The output becomes a single reportFigure call through Summary.h, labelled "Show an order with %1 records per sheet, model" and formatted to two decimals in ms. The word "model" separates it from any figure taken in the real window. The obracun path is still needed for the full sheets, and medianMs stays imported. I still need to check whether QFile and the other includes are used by fullSheet or the setup; if not, they can go. The top comment should now say that adding is timed in bench_orderbook.

The remaining safeguard is the qFatal raised when sg_tr_ostali does not have kRecords + 1 rows after the order is shown. It has to stay, so a broken show cannot produce a fast, meaningless time. A run should confirm three things: the book generates at kBookOrders, order 5000 still carries 20 records on each sheet at that size, and exactly one summary line comes out with a plausible millisecond value.